The probe's exit status can't be trusted by scripts. A command-line mistake can exit with whatever code the argument parser picks. A module that won't load exits 2, and a failed call exits 1, so "you typed it wrong" and "the run broke" can't be told apart. I want 0 when every call succeeded, 1 when anything failed, and 2 only for usage errors, and `--help` should document this.

I also want to know what monitoring an account would cost. A new `cost` command should measure the AWS requests of one scan of every sensor and show a monthly figure, and `demo` should end with that figure.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit` gives back for a parse error. That is 0 for help and CLI11's own code for everything else. After parsing, `run` does the work: it sets `VEXA_LOG_DIR` and `AWS_ENDPOINT_URL`, opens a `host_session`, and dispatches on the subcommand name. A non-zero export result becomes 1 through `report`. Any exception, whether a bad `--set` item or a module that fails to load, lands in one catch that returns 2. So 2 currently means "something threw", not "you misused the tool". That is the root of the problem.

I'll catch `CLI::ParseError` myself and map every non-zero `app.exit` result to a single usage status of 2, so help still exits 0. For errors found after parsing, I need a way to tell usage mistakes from runtime failures. The cleanest way is a dedicated `usage_error` exception. Code that validates input, such as a malformed `KEY=VALUE` or probably an interval below a kind's minimum, throws it. `main` turns it into 2, and every other `std::exception` becomes 1. I also considered inspecting the message text or passing status codes back through every helper, but both are brittle compared to a typed exception.

Adding `cost` makes `run` too big to stay in this file, so the dispatch moves behind `run_command`, which takes a `probe_options` that also carries the command name. The file keeps only the command-line definition. `request_of` and `env` go with the rest. The module-path default now reads `VEXA_MODULE` once with `getenv`, and it still treats an empty value as unset, as before.

`add_settings_options` currently declares the `kind` positional. That no longer fits because `cost` takes no kind, so each of check, metascan and scan declares its own `kind`, with help text naming the right category. Credentials are split into `add_credentials`, shared by the settings commands, `demo` and `cost`. Inside `cost`, `--settings` means something different: one buffer or a list of sensors to price instead of the discovered ones. `--set` applies to every call. `--interval` is checked as positive here, and the per-kind minimum is probably checked deeper in the code. `--prices` replaces the built-in price table.

Other pieces shift with this. `run_demo` no longer returns a bool. It takes the document and an `outcome` that records export results and check and meta-scan results, so the caller decides the status. The cost summary at the end of `demo` presumably uses the same request accounting. `module_library` moves to a platform layer instead of calling `dlopen` directly. `settings_builder` is reworked, probably so that settings a buffer leaves out take their defaults, which matches the new `--settings` help text. Whether `run_command` still sets the environment variables before loading the module still needs a look in its new home.

Tests should pin down the exit status contract. `--help` exits 0. A missing `kind`, an unknown option and a non-positive `--count` or `--interval` exit 2. A `--set` without `=` exits 2 with a "probe:" message. A module path that can't be loaded exits 1. A check or scan whose export returns non-zero exits 1, and a clean run exits 0. For `cost`, a test should check that an interval below a kind's minimum is reported as a usage error, and that a custom `--prices` file changes the monthly figure.